When the saved user data file can only be read in part, or not at all, the app quietly loads what it can and then writes over the file at the next save. Everything it failed to read is lost. That happens with a file cut short, one with a changed byte, one nested absurdly deep, one far too large, or one where a test is missing from the middle of the numbering. I want such a file set aside intact before anything overwrites it, with a note on stderr saying where it went. A later damaged file must never replace an earlier one. A missing file is not damaged. Separately, counts so large that the dose overflows a float currently make every total infinite. Those doses should count as zero instead.

Right now `load()` calls `PropertyList::readDictionary` on the user data path and falls back to an empty dictionary when that returns nothing. `loadFromDictionary` then walks "test 1", "test 2" and so on, and stops at the first position that is missing or of the wrong type. `save()` simply writes `dictionary()` back. So a corrupt file and a file with a gap both end the same way: the next save writes only what was understood, and the rest is gone. The current test even asserts this. It writes a truncated plist, reloads, and expects the tests to be empty.

The fix has to know at load time whether the file was read whole. I'll keep a `fileDamaged_` flag. When the read fails outright, the file is damaged only if a regular file is actually there, because a missing file is the normal first run. When the read succeeds, the file is damaged if it holds any key for a test at a position the loader never reached. `holdsTestsFrom` scans from `lower_bound("test ")`, parses the number with `from_chars`, and treats an out-of-range number as a test beyond reach. Apart from an out-of-range number, it only counts keys where a space follows the number.

I could refuse to save at all, but then the user can never record anything again. Moving the file aside keeps both the user's work and the app usable. So `save()` first copies the damaged file aside. If that copy fails, it does not overwrite, and it says so on stderr. If the file has vanished in the meantime, nothing is left to lose and the save goes ahead. After a successful copy the flag clears, so later saves don't pile up copies. The copy is named with a "damaged" suffix. When that name is taken, the new copy gets a timestamp instead of replacing the old one, so I pass a tag into a side-copy helper that handles the naming. This makes `save()` non-const. Leftover files from the writer also need removing in `wipe`, in `removeAllData`, and after a save when saving is off.

"Could not be read" has to cover more than malformed XML. The reader now takes a size limit, and `UserData::maximumFileSize` passes it one. Nesting beyond `PropertyList::maximumDepth` is refused before libplist sees it. Binary and BOM-marked or UTF-16 XML are read as the platform reader does, so that a valid file written elsewhere isn't wrongly flagged as damaged.

The float issue is separate but lives in the same loading path. A count like INT64_MAX, or -10,000,000,000, times a large per-test dose gives a product beyond the float range, and it poisons `total()`. Such doses should become zero. I still need to look at where a test's dose is computed from its count and apply this there. I'll add a 1e30 mSv "Whole Body" X-Ray to the test list to exercise it.

The tests should cover each case in one table: a whole file, a gap before test 3, a wrong-typed test 2 name, one changed byte, a cut end, 200,000 levels of nesting, and a file over the size limit. For each I'll check how many tests are read. After the save, the file must parse again. The kept copy must hold the original bytes, and stderr must name it. The whole file must leave no copy and print nothing. A second damaged file under a fixed clock must land at the timestamped name while the first copy stays untouched. Removing the file and saving must add no new copy. Finally, a table of counts and doses should pin both `numberOfTests` and `milliseverts` per row, and check that the total matches their sum.